Much of the C++ no longer matches the project's clang-format style. Lines run past the column limit, `sys/wait.h` sits in its own include block, and short `if`/`else` pairs are squeezed onto single lines. Trailing comments are aligned unevenly, and `switch` case labels are indented differently from the style. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. Bring the conformance test, the timeline header, the output writer and the queue and profile tests into line with the formatter, with no change in behaviour. Hand-laid tables should keep their readable layout.

Right now the conformance test mixes a formatter-friendly shape with hand layout. Many statements run past the column limit: the `Shell` call in `DecodeErrors`, the error strings built in `Judge`, the `snprintf` header in `PrintTable`, the ffmpeg command assembly and the `ADD_FAILURE` stream. Several `if`/`else` chains put each branch on the same line as its condition. `sys/wait.h` is kept in a separate include group. Running clang-format over the file therefore rewrites it heavily, and the other files named here have the same drift.

The cause is simply that the code is not laid out the way the formatter lays it out. I want the formatter's output to be the checked-in text, so every later change shows only its real content. The fix is to let clang-format do the reflow rather than hand-tune each line. The one exception is where its output would hurt readability.

That exception is the data tables. `Targets()` lists each target with its profile, settings, ffmpeg arguments and expected codecs. `DemuxerOf` in the profile test is a column-aligned map. The formatter would repack both into something hard to scan. I fence them with `clang-format off`/`on` comments and wrap the long ffmpeg argument strings by hand, so each entry stays recognisable. Some entries, such as the `dvd` row, keep their existing wrap, which is fine inside the fenced region. I prefer fencing to restructuring the tables, because the tables are what a reader checks a failure against.

Elsewhere I accept the formatter's choices. `sys/wait.h` moves into the sorted system include block. One-line `if`/`else` pairs break onto separate lines. The ternary in the start check breaks at the colon. Trailing `///<` comments get two spaces before them and line up, both on `Target` and on the `StreamTimeline` members. In the output writer's `Handle`, case labels sit at `switch` level, and the short `Empty` and `Finished` cases collapse onto one line each. Long conditions in `WriteHeader` and `WritePacket` wrap after `||` and `&&`, and the queue test's long assignments wrap too.

The risk in a pure reformat is changing meaning by accident. The split string literals deserve the closest look. The webm argument string is split at a different point, so I have to confirm the adjacent literals still concatenate to exactly the same command, with the single space at the join kept. The same applies to the mp4 and mkv entries, where only the line breaks around the arguments move. In `Handle`, the nested early-packet block must keep its two returns in the same places: `false` when `kEarlyLimit` is exceeded, otherwise `true`, and `WritePacket` only once the header is written. Aggregate initialisers in `Targets()` must keep their field order, since positional members such as the sizes and the trim length follow the strings.

For testing, nothing new should be needed. The conformance table, the queue test and the profile test should produce the same rows and verdicts as before, because no logic changes. The check that matters is that running clang-format in dry-run mode over these files reports nothing. A quick look at the generated ffmpeg commands in a failure message would also confirm that the rewrapped argument strings are unchanged.